The `ConvertEnum` and `ConvertClass` methods of `TCSFileToDatasetConverter` name their parameters `Enum` and `Class`. These capitalised, keyword-like names read like type names and clash with the project's lower-camel parameter style. They should get clear, conventional names, with no change in behaviour.

In the class declaration, `ConvertEnum` takes a `const TCSEnum& Enum` and `ConvertClass` takes a `const TCSClass& Class`. The other converter methods already use lower-case names such as `space`, `trait` and `interface`. In `ConvertEnum` the parameter is used throughout: for the description, the comment list, counts, position, name, the backed flag and enum type, `HandleFunctionList`, `AddImplements`, `AddTraitUses`, and each value's `object_name`. Reading `Enum.Name` next to a type called `TCSEnum` is confusing, and `Class` looks close to a keyword. I'm choosing `csEnum` and `csClass` over plain `enum`/`class`, since those are reserved words in C++.

The rename has to cover both the header declarations and the out-of-line definitions, and every use in the bodies, including `ConvertClass`'s body, which still needs a look. A stray old name in a body would simply fail to compile, though one left in a header declaration would still compile. No test should change. Existing conversion tests should produce identical dataset records.